A saved LV2 state for QUILLMERE whose state string has a damaged size before its dot once brought the whole host down. A corrupt or hand-edited session must never do that. The restore should refuse such a string the way it refuses any other bad block, leave the instance as it was, and keep the host running. An Ardour session holding such a state should still open with the controls Ardour keeps itself. Separately, every parameter value saved through lilv should return bit for bit in a fresh instance, including values that a short decimal form would round.

Today these LV2 tests load a plug-in with their own copy of the find-types-then-create sequence. The VST3 host tests carry the same copy. The parameter-count check still expects `valueTexts::rowCount + 1`. The VST3 now exposes MIDI controller parameters, which are non-automatable, after its own parameters, so that count is wrong. I'll compare against `vst3OwnParameters + vst3MidiControllerParameters` and move plug-in loading into the shared `loadPlugin` helper, so both test files load the same way. The name-by-name comparison still walks only the `valueTexts` rows, so the extra VST3 controller entries don't disturb it.

The real problem is how the state string's length prefix is parsed. A damaged size before the dot once ended the host. The fix belongs in the plug-in's own state reading, and that part still needs a look. What I can do here is pin the behaviour down from the outside. A crash is what I am guarding against, so each damaged case has to run in its own process. I'll use `EXPECT_EXIT` with the `threadsafe` death-test style, because the host has threads running by then. A crash then fails one case instead of taking the whole suite down. The child does the following: loads, prepares, applies settings, runs a block, takes the state, restores the damaged text, runs again, takes the state again. It exits 0 only if the plug-in's own state block is unchanged, so "refused" means the instance keeps everything it had, not some partial state.

The sizes are chosen to cover each way a length prefix can go wrong: "-1", "2147483648" just past a signed 32-bit int, "4294967295", "99999999999" past 32 bits altogether, an empty size, trailing junk "12x", and "900000", which parses cleanly but claims more than is there. I splice each one between the property's opening quote and the first dot of a real saved state, so the rest of the Turtle stays valid.

To set the settings I need a small helper, `applyLV2Settings`. JUCE's LV2 hosting lists parameters in its own order, so I map each setting's id through `findParameterIndex` to its name and look it up in `parametersByName`, rather than going by position.

The exact round trip gets its own test. I run one block first, then set every parameter to `roundTripValueFor (i)`, because values are set once the plug-in runs, as a user would set them. Then I process and save, restore into a fresh instance, and process again. I check two things with exact equality: the host's control value and the value in the plug-in's own state block. A port value that matches while the block drifts would hide a lossy decimal form, and so would the reverse. The VST3 host test gets the same exact round-trip check through its own save.

Ardour is the host people actually keep sessions in, so the last test makes a session with `someSettings`, finds its single `state.ttl`, and replaces the size with "-1". It reopens the session and expects the restored controls to match `someSettings`. The damaged block is dropped, but Ardour's own port values still come through, so the user loses nothing visible.